Every window and widget in the GUI sets its object name from a string literal typed at the spot where it is built. Tests or other code that look up a widget by name must repeat those strings. I want one shared source for those names, so that a rename or a typo cannot quietly break a lookup.

Right now the WorkingWindow constructor sets its name with the literal "frmWorking". The other windows do the same: "frmErrorMessage", "frmChooseInventory", "frmMain", and child names such as "cmdGo" or "Label2". Nothing stops a lookup elsewhere from spelling the name differently. Other files are moving to a shared header of name constants under the names namespace, and WorkingWindow has to follow. I include ObjectNames.h and pass names::kWorkingWindow to setObjectName.

I keep this change to the name. The twips size, the fixed-size flags and the input-blocking behaviour stay as they are. I still need to check whether kWorkingWindow keeps the value "frmWorking", or whether anything that looks the window up by its old string has to change with it. A test should build the window and check that objectName() equals names::kWorkingWindow. It should also find the window through findChild from MainWindow by that constant.